The mailbox editor currently strips anything that is not a digit from the mailbox number and password boxes as the user types or pastes. That silently changes what the user entered. What is typed should stay exactly as typed. Create and Ok should then refuse non-digits with a plain message, and nothing should be stored. The refusals should come in the editor's order, which differs between creating a mailbox and saving one.

Today one shared check in MailboxTable, checkCommon, handles both paths. It tests the Exchange mailbox name first. Then, if a password was given, it tests for non-digits, emptiness and length over kMaxPasswordDigits, and only then the first name and last name. checkNew runs CheckMailboxNumber on the trimmed number before that. With the editor no longer filtering input, letters can reach the table, so the order of refusals now matters.

The editor's order is not the same for Create and Ok. On create, a password with letters has to be reported before anything about the number: before it is empty, and probably before it is already in use. An empty number with an empty password still gives "Please enter a mailbox number". On save, an empty first name comes before the password's letters, and those come before an empty last name. A single fixed sequence cannot serve both, so I will split the shared check into small helpers for the Exchange, password and last-name checks, along with shared message strings. checkNew and the save check can then each call them in their own order. The password helper only handles a password that is present, so each caller keeps the empty-password refusal where it belongs.

The tests should pin all of this down. The refused-create cases cover "1a" with a used number and with an empty number, and an empty number with an empty password, all leaving the Userinfo count unchanged. The save test checks lastError after "22x" and each save ordering. The editor test has to change from expecting filtered text to expecting a refusal that brings the Mailbox Setup tab forward and focuses the box.